In the grid entry window, the Alter button's caption switches between "&Altera" and "&Visualiza". Now that tool buttons widen to fit their text, that switch would resize the button and shift the rest of the tool bar. The button should keep one width for both captions so the bar stays put.

In TF_EntryGrid2's constructor, B_Altera is built through criaBotao like the other tool buttons. criaBotao no longer fixes the button at 67 by 26. It fixes the height at 26, sets a minimum width of 67, and lets the size hint widen the button for a longer caption. That avoids cut-off translations. The catch is that a button whose caption changes at runtime now changes width, and every button after it on the bar moves. B_Altera is such a button: its caption is probably set to "&Visualiza" when the window only views data, and back to "&Altera" otherwise. That code still needs a look.

The fix is to call cabeLegendas right after B_Sair is created, passing both captions. It raises the minimum width to fit the wider caption, measured with the button's own style and font, and never goes below 67. TF_Material gets the same call for b_bloquear with "&Bloquear" and "Des&bloquear".

I prefer this to fixing the button at some hard-coded width. A hard-coded width would undo the widening for translated captions and depends on the font. One limit remains: the list holds the Portuguese captions, so a longer translated caption could still widen the button. Any other button whose caption changes should get the same call. A test should check that B_Altera's width is the same under both captions and is at least 67.